Several parts of the program still make raw system calls and then read errno to learn what went wrong. The detached installer launch in the updates code is one of them: it opens its log file with a bare open and turns errno into an error code. That pattern repeats across storage, staging and networking, each with its own errno handling and its own quirks. It is easy to get wrong, because errno can be overwritten before it is read. The wanted outcome is for these call sites to report failures through one shared, typed path, with behaviour otherwise unchanged. The code should also follow the project's rule of always bracing conditional and loop bodies.

Today start_detached opens the installer's log with ::open and wraps the descriptor in a base::UniqueFd. If the descriptor isn't valid, it reads errno and passes it to from_code. The rest of the function is posix_spawn setup: it sets the attribute flags, an empty signal mask and defaults for every signal, points stdin at /dev/null, dups the log onto stdout and stderr, and closes descriptors from k_first_inherited_fd upward. The posix_spawn functions return their error numbers directly, so only the open path touches errno. That is why <cerrno> is included.

The other call sites being moved in the same effort use base::sys wrappers. Those wrappers return a std::expected, and the error side is a base::FailureCause with a numeric code and detail text. In staging, for example, mkdir failures compare made.error().code against EEXIST. So I replace the open with base::sys::open(start.log, flags, k_private_file). On failure, I call from_code with log.error().code. On success, log is an expected that holds a UniqueFd, so the two adddup2 calls read log->get() instead of log.get().

Once open goes through the wrapper, nothing in this file reads errno anymore, so <cerrno> can go and "base/sys.h" comes in. Staging keeps <cerrno> because it still names EEXIST. Here the error numbers from posix_spawn arrive as plain ints, so no errno macros are needed. I also considered a shared helper that maps a FailureCause straight to a std::unexpected holding an std::error_code, like staging's code_of. But from_code already exists in this file and takes an int, so passing .code keeps the change small.

Behaviour has to stay the same. The flags, O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, and the mode k_private_file pass through unchanged. I assume the wrapper gives back the same errno value that a direct read would have seen, including the case where errno is the only signal of failure; that needs a look in base/sys. The descriptor's lifetime is still tied to the function scope through the UniqueFd inside the expected. It stays open until posix_spawn has returned and is then closed, as before. While I'm in here, I brace every single-statement if and the argv loop to match the style applied in the sibling files.

A test should point start.log at a path that cannot be opened, such as a file inside a missing folder. It should check that start_detached returns an error carrying the open failure's errno, for instance ENOENT in generic_category, if from_code maps that way. A success test should spawn a short program that writes to stdout and stderr, then check that both outputs land in the log and that the log's permissions come from k_private_file.